Several publish wizard screens each carry their own private copy of the same small helpers: one turns stored keys like "young_adult" into readable words, and one builds a word-wrapped plain-text label. The Final Check screen is one of them, and it also styles its grey "locked" note by hand. The copies have started to drift, so values and labels can look or behave differently from screen to screen. One shared behaviour should serve every screen, so the text shown to authors is formatted the same way everywhere and future fixes land in one place.

Today the Final Check screen's anonymous namespace defines `words_of`, which copies the key, replaces underscores with spaces, splits on spaces while skipping empty parts, upper-cases the first character of each word and joins them with single spaces. It also defines `plain`, which creates a `QLabel` with `Qt::PlainText` and word wrap. The screen uses them for the introduction, the integrity message, the four summary groups and the locked notice. The age range, AI declaration, authority and territory values all go through `words_of`. The locked notice is a plain label that then gets the colour `#6f6963` set inline.

The problem is duplication, not a fault in this file. The read-edition and preview file has an identical `plain` and a `title_case_key`. The content declaration file has its own `title_case_key`, which splits only on underscores, and a `wrapped` label that leaves the text format automatic and makes the text selectable by mouse. So the same stored key can be rendered slightly differently depending on the screen. I want one key-to-words helper, one plain label builder and one muted-note builder. They belong next to `flag_of` and `text_of` in the shared wizard code in the `ombrine` namespace, and they need declarations in the header this screen already includes for those helpers.

I could have made these members of `WizardScreen`, since it already has `add_text`. But here the labels go into group box layouts and columns, not only into `body`, so a free function fits better. `add_text` can then reuse the label builder instead of keeping a third variant. The grey note gets its own builder because the same colour string would otherwise be repeated wherever a hint appears. Swapping the locked label to it changes nothing visible. It is still hidden when `ready` holds.

On edge cases: the shared helper keeps the `words_of` behaviour exactly, treating both underscores and spaces as separators. An empty key still yields an empty string, so `or_missing` still shows "Not set". `word[0]` is safe because empty parts are skipped. For the content declaration screen the change is small but real. Keys with spaces now also collapse repeated spaces. Its result label becomes plain text and probably loses mouse selection, so that screen still needs a look to decide whether selection mattered. `add_text` now forces plain text, so I need to check that no caller passes markup.

While I am in this file, the static client factory lambda and the integrity message concatenation are reflowed to match the current formatter width. That is layout only; the `reasons` joining with " and " and the trailing sentence are unchanged. The group titles still escape "&" for mnemonics, and `groups` is still keyed by name.

A test should pin down the shared key helper: "young_adult" and "young adult" both become "Young Adult", doubled underscores produce no empty words, and an empty input returns empty. It should check that the label builder sets `Qt::PlainText` and word wrap, and that the note builder adds the `#6f6963` style. On the Final Check screen, the locked notice should stay hidden when every check is current and show otherwise, and the summary lines should still read "Age range: Not set" when the field is missing.